When a read or write to the radio goes wrong, there is no record of what actually passed over the serial line. Nobody can see which frames went out, what bytes came back, or when a reply timed out and a frame was re-sent. That makes it hard to diagnose handshake failures or a radio model that answers unexpectedly. Each transfer should leave a timestamped trace of the bytes sent and received and of reply time-outs. It is also wanted to be able to just check which radio is attached: do the handshake and the identification, then stop, without reading or writing the memory image.

Today the link controller starts the engine with startRead or startWrite and feeds it input. Timer expiry goes into timerExpired, and bytes from the port's dataReceived signal go into bytesReceived. It also carries out the actions the engine returns, with SendFrame setting the receive threshold and sending the frame. None of these points is observed. The bytes exist only briefly, as the span handed to the engine or as the SendFrame payload, so I cannot rebuild what happened afterwards. A failed send is left to the reply time-out, which sends the frame again. That makes time-outs worth recording as events too.

These three points, send, receive and time-out, are exactly where everything crosses the wire. I'll hook them in the controller, not in the engine or in SerialPortService. The engine stays pure, and the port service would not know which transfer the bytes belong to. A shared serialTrace() store gets a begin(kind, devicePath) call at the start of each transfer, which returns a trace number. A QElapsedTimer restarted at the same moment gives each event a time relative to that start. A small trace() helper records direction, elapsed time and optional bytes. The bytes default to empty for ReplyTimeout.

There are a few edge cases. Data can arrive from the port when no transfer is running, for example stray bytes after the engine ends but before the port closes. I only trace received bytes while m_engine.isRunning(), so those don't go into the previous trace. I build the span once and reuse it for both the trace and the engine. I leave the timer-expiry path unguarded, because the timer probably only fires during a transfer; that still needs a look. The identify-only operation gets startIdentify, with the same guards as startWrite: not running and port open. It clears messages, sets no read target, begins an Identify trace and runs m_engine.startIdentify(). The header needs the QElapsedTimer and SerialTrace includes, the new members and the declarations.

Tests should pin down several things. Each start opens a trace of the right kind. Sent frames are recorded with their exact bytes before the send. A time-out adds a ReplyTimeout entry with no bytes. Bytes received while idle are not recorded. startIdentify refuses when a transfer is running or the port is closed.